Every fetched wide-character value is walked twice: once to find where it ends and again to encode it. This happens for every value of every row, so it wastes time on large result sets. Encoding should take one walk per value. Output must stay the same, including for drivers that report lengths one character short.

Today EncodeWideRow counts units up to the first zero, capped at kWideSlotUnits - 1, and only then hands that count to CodePageEncoder::Encode, which walks the same units again. I'll pass kWideSlotUnits - 1 as `count` instead and let Encode stop at the first zero unit. For the code-page path, the zero test goes into the existing loop condition, so one pass both finds the end and encodes. It can also stop early at kMaxValueBytes without scanning the rest of a long value. EncodeUtf8 needs a length up front, so that branch keeps a separate scan inside Encode. Ending at the terminator rather than at the driver's reported length stays the rule.

The surrogate look-ahead reads units[i + 1] only when i + 1 < count. A zero is not a low surrogate, so a high surrogate just before the terminator behaves as before. The header comment must describe the new contract, and any other callers of Encode probably need a look in case they rely on encoding past embedded zeros. Tests should cover:
- a value the driver reports one character short
- an empty value
- a value filling the whole slot
- a trailing high surrogate
- identical UTF-8 output